The lemmatizer gets the base of "skied" wrong. It returns "sky" when the verb is "ski". Words that could come from two verbs should prefer the plain-ending verb over the y-spelling. Cases like "tries" → "try" and "buses" → "bus" must keep working.

Candidates builds an ordered list of possible bases from the surface word, and the earliest candidate that matches a known verb probably wins. Right now the "ied"/"ies" rule runs first, so "skied" yields "sky" ahead of anything the "ed" rule produces. The "ed" rule offers cut(2) "ski" and cut(1) "skie", but "sky" is already in the list and takes precedence. That ordering is the whole bug.

I don't want to add a special case for "ski". Instead I'll move the y-restoring rule to after the "ed" and "ing" handling and before the "s" branch. I'll also add a comment saying that the plain ending is tried before the y. "tries" still resolves to "try", because "trie" and "tri" are probably not verbs. For "buses", the y rule only fires on "ied" or "ies", so it isn't affected. Tests should pin down "skied" → "ski" past/participle, "tries" → "try" third person, and "buses" → "bus".